Every place that connects a GObject signal through `connectSignal` or `connectSignalForInstanceLifetime` has to wrap its lambda in a `std::function` that spells out the handler's signature again, often through a local alias. This adds noise and repeats the signature, so the two copies can drift apart. Callers should be able to pass the lambda directly, with each handler behaving exactly as it does now.

In `showAlert` the "response" handler is wrapped in `std::function<void(GtkDialog*, int)>` and the "destroy" handler in `std::function<void(GtkWidget*)>`. Other files do the same thing, through aliases such as `Notify`, `Activate`, `KeyPressed`, `DrawPage` and `ItemsChanged`. My guess is that the helpers take a `std::function<R(Args...)>` parameter. A lambda is not a `std::function`, so template deduction fails unless the caller converts it first. Adding more aliases would only move the noise around. The better fix is to make the helpers deduce the signature from the callable's `operator()`. That helper code still needs a look. Once it deduces, every call site can drop its wrapper.

The handler bodies must not change. The response handler still takes the pending answer, maps responses that were not offered to `unanswered`, destroys the dialog and then answers. The destroy handler still answers `unanswered` only if nothing was answered before. Deduction cannot see through generic lambdas, so parameters must stay concretely typed. Handlers that return `gboolean`, like key-pressed, must keep their explicit `-> gboolean`. Otherwise the deduced return type is `int`, which may not match what the marshaller expects.

A test should compile lambdas passed directly. It should then check that the alert's callback fires exactly once, with the chosen response or with `unanswered` when the dialog is destroyed without an answer.